Passing a NumPy boolean scalar where a bool is expected raises a TypeError today, because the conversion accepts only the Python True and False singletons. Values taken from NumPy arrays should work as bools. Separately, a setter that gets a value it cannot convert should name the argument as 'value'.

Right now Converter<bool>::from returns true for Py_True, false for Py_False, and anything else goes to cannot_convert. So a numpy.bool_ coming out of an array is rejected, even though it plainly stands for a truth value. I could accept anything truthy through PyObject_IsTrue, but that would quietly turn ints, strings and None into bools. I'd rather keep bool strict and only widen it for NumPy's own bool type. I don't want the core to depend on NumPy, so I'll recognise the type by its qualname, "bool" or "bool_", together with a __module__ of "numpy". Once it matches, I'll read its truth value with PyObject_IsTrue and throw PyErrorSet if that returns a negative result.

A few edge cases need care. If the __module__ lookup fails, I have to clear the error and say no match. A builtin bool never reaches this check, because it is caught first. And "bool" in some other module must still be rejected. In the same change, SetterEntry reports conversion failures under the argument name "value" rather than the attribute's name.

Tests should cover: np.True_ and np.False_ converting correctly, an int still raising TypeError, and a failed setter assignment naming 'value'.